When a song is streamed from a slow server, the decoder opens it while bytes are still arriving, and no duration shows until the download finishes. The song's length should come from the size the server announces. The end-to-end tests need a way to serve audio slowly so this case is covered.

Right now the test server's GET route for /media/song.mp3 returns the audio through TestHttpResponse::file, and the whole body goes out as fast as the socket takes it. So every end-to-end run finishes downloading before the decoder can look at the length. That hides the case where a song is still arriving. The network stream is about to pass on the announced Content-Length as the expected size, and that path only matters while bytes are still coming in. I need the fake server to be able to trickle the body out.

The response type probably already has a bytesPerSecond field, and the route can set it from a new per-server rate held in State. That rate defaults to 0, meaning no throttling, so the existing test rows keep their current behaviour. I'm adding a setter next to setAudio rather than a new route, so JSON, text and redirect replies all share the one audio URL. The test should pin down that a 2 s song sent over about 3 s, at size/3 bytes per second, still plays and gets a duration for the JSON and redirect forms.